Several test fakes of the ephemeris library answer only positions, yet each one repeats the same pair of eclipse-search overrides that report no eclipse. This duplication is noise, and every new position-only fake must copy it again. The wanted outcome: state "a sky with no eclipse" once and reuse it.

Today TurningLibrary in this test file derives straight from EphemerisLibrary. Besides its calc, it overrides sol_eclipse_when_glob and lun_eclipse_when, each returning 0 under a "No eclipse anywhere" comment. LoggingLibrary elsewhere carries the same two overrides word for word. The cause is that EphemerisLibrary requires the eclipse searches, so every fake that cares only about positions has to stub them. I'll put the two no-eclipse overrides in a shared base in the test helpers, next to RecordingLibrary, under the test namespace. Both fakes then derive from it and keep only what they actually fake. I prefer a small intermediate base over default implementations in EphemerisLibrary itself, because a default there would let a real library silently skip the eclipse searches.

TurningLibrary keeps final and still overrides calc, so Mercury's path and the zeroed bodies stay the same. The eclipse answers stay 0. The existing tests should pass unchanged. That is the check: nothing that depends on eclipses being absent changes.